Adding links to the link tree gets slow on big sites. Every link is filed by walking down from its host through each directory of its path, even though a site has few folders and many links point into each one. The same walk is repeated for link after link. Finding a link's folder should take one quick lookup when that host and path have been met before. The tree, the entry path handed back, and the host's display name must come out exactly as they do now.

Today FindOrAdd calls findOrAddHost, pushes the host onto path, and then, for each segment of url.Path, does a lower_bound on the directory's SubDirs. It creates the subdirectory if it is missing and pushes it too. Only then does it look up the file in the last directory. That is a tree search per segment for every single link. I want to remember, for each host and path as written, the TEntryList that the walk produced, and reuse it next time. The key is the tail of key_ that buildKeyTail already builds, from its second character on, plus a newline and url.Path. The comment on folders_ says entries never go away, so stored pointers stay valid and the cache never needs to be invalidated.

Two cases keep me from caching blindly. A user-entered link may move its host to the front, which is work findOrAddHost does, so when userEntered is set I skip the lookup and always walk. I still record the result with try_emplace, which leaves an existing entry alone. On a hit I copy the stored list into path, and if the host's DisplayName is still empty I fill it in, as the walk would probably have done through findOrAddHost. startPath presumably just resets path, since the stored list starts with the host. The key uses the path as written, while SubDirs compare with TDirectoryOrder. Two spellings that land in the same folder therefore get two cache entries that point at the same directories, which is harmless.

The header needs unordered_map, the folders_ map and a reusable folderKey_ buffer. Tests should check that repeated links give the same path and file entries as a fresh walk, that a later link fills in an empty display name, and that a user-entered link after cached ones still moves its host.